Several long jobs each carry their own copy of the "wait while paused, unless stopped" loop between work items, along with their own include of the threading header just to sleep. This duplication lets the pause behaviour drift between job kinds. Every job should wait at pause the same way, defined once, so pause and stop act uniformly across all jobs.

In for_each_job_item, each round over the pending items starts by spinning on job.paused and job.stop and sleeping kPausePoll on every pass. Only then does it run the items in the arena. The same loop appears in wait_then_stopped and in the import copy worker, each with its own poll constant. The shared job lifecycle now has pause_gate(paused, stop, poll), which runs that exact loop and returns true unless stopped. So I replace the inline loop here with a call to it, keeping kPausePoll. Because the sleep moves into the gate, std::this_thread is no longer needed here and that include goes.

This caller ignores the gate's result on purpose. Before, a stop during pause simply ended the wait, and the round went on. The stop was then probably handled by the per-item checks. I keep that as it is rather than adding a new early return.

A test should check two things. First, a paused job waits here until it is unpaused. Second, a stop arriving during the pause releases the wait promptly.